HttpDateDifference gives wrong text when two dates lie too far apart. A two-digit year such as "06-Nov-94" read against a 1994 reference spans about 1900 years, and the result comes back as a negative count because the seconds are carried as a signed 32-bit number. Against other references the same wrap could turn into a plausible-looking but false age. A distance that cannot be represented should yield no result at all, like any other date that fails, so callers never act on a wrapped number.

Today a test in this file asserts that the two-digit-year case wraps to a negative count: HttpDateDifference returns a value, and its text starts with "-". That test sits outside the anonymous namespace and documents the overflow rather than guarding against it. The cause is that the difference in seconds is probably computed wide and then narrowed to a signed 32-bit integer before formatting, so anything at or past 2^31 seconds wraps silently. A negative number is at least visibly wrong. The worse case is a wrap that lands on a positive value, which reads as a believable age.

I want the range check to happen before the narrowing. Any distance whose magnitude reaches 2^31 seconds should make HttpDateDifference return an empty optional. I prefer that to keeping the 32-bit count and clamping, because a clamped age is as false as a wrapped one. I also prefer it to widening the output, since whatever consumes the count probably expects the 32-bit range. Rejecting the value fits the function's existing contract, where bad input such as hour 24 or 29 February 1900 already gives no value. I still need to check that the boundary is exactly 2^31 and not one second off, and that both directions of the difference are handled the same way.

The failure test suite is the right home for this. One case uses a date whose name says it is 2^31 seconds from Reference, which pins the boundary. Another uses a 2026 reference against "Sunday, 06-Nov-94 08:49:37 GMT", which covers the case where the wrap would otherwise turn into a false age. The old wrap test goes away. I also rewrap the long line in the distance case for width, with no change in meaning.